Table files lose the month in which the additional payments fall: the last field of line 1 is always written as 0 and ignored on reading, so a reopened table falls back to whatever month is current. Files written under another date locale are refused outright because their first payment date does not parse here. A typed day count is accepted at any non-negative value, even one the days dialog would never allow, and the stored count of years with an amount is trusted blindly. Saving and reopening a table should give back the same schedule, and older files should still open.

Today the reader takes field 15 as any number and throws it away, and the writer puts a literal 0 there. The struct has no place for the month at all, so PrePayMonth never makes the round trip. I want that field to carry the PrePayMonth code. Older files hold 0 there, so 0 has to stay legal and mean "leave the month as it is". The field is read as a whole 16-bit number, accepted from 0 through 12, and refused outside that range. RestoreTableFile only assigns mm.PrePayMonth when the value is non-zero. On capture I write the month only if it is a real code from 1 to 12, and 12 otherwise, so a new file never contains the 0 that marks the old layout.

The date is the second problem. ParseInto refuses any file whose first payment date ParseDateText cannot read, and both CaptureTableFile and RestoreTableFile reformat the date through the current locale. A file saved with a different short date format is therefore rejected, and one saved here gets rewritten on every load and save. I could try to guess the writing locale, but that is fragile. Instead I keep the text exactly as stored. Capture substitutes today's date only when the text is empty, and restore copies the text unchanged. Interpreting the date then happens where the schedule is built: ScheduleInput parses mm.FirstPayDate and falls back to Today() when it cannot, the way the date dialog does. The "date not a date" rejection case in the tests has to go, and a case with a date in another locale's style should load.

For option 4, the only check on the typed day count is that it is at least zero. That lets through values such as 364E5, which the days dialog could never produce. I want the file check to use the same rule as the dialog, so I use DaysInRange from the pre-pay rules header rather than copying the bounds into this file. The header comment says the range is 363 to 365.25. The fixed options 0 to 3 replace the stored count anyway, so an odd number there should still load. The tests should show that 363 and 365.25 are accepted, that 362.99, 365.26 and 364E5 are refused under option 4, and that 364E5 is accepted under option 1.

PrePayCount is read from field 11 and bounded by kTableFileMaxYears, but nothing compares it with the year lines. A file can say 7 while only one year carries an amount. Since the year lines are the real data, I recompute the count from them with CountPrePayYears after all of them are read, and drop the separate range check. A file declaring 7 with lines "1,0" and "2,750.25" should restore a PrePayCount of 1. The "payment count 46" rejection case goes away.

The exact-bytes test that captures a default MMODULE now expects 12 in field 15, because a PrePayMonth outside 1..12 is written as 12. I should also add a month-code 13 case and a negative case, both refused, and keep the case that refuses a quoted "0" in field 15.

The header comments need updating to match. The line-1 description should name PrePayMonth in the last field and explain the old-layout 0. ParseTableFile's comment should mention the day-count range, the stored date text and the recounted PrePayCount. The capture and restore comments should say the date text is kept as stored and that the month is restored unless the file holds 0.